The detached-signature FFI entry points decode their base64 key members (signing_key_b64 and verifying_key_b64) with a private 32-byte decoder of their own, while the other FFI paths that take base64 keys already share one. The two copies can drift apart in length checks, error wording and buffer wiping. Signing and verifying should decode their key members exactly as the other FFI key inputs do, with the same 32-byte rule. The signature file should no longer carry its own template. This belongs to the wider cleanup that gathers duplicated helpers such as cipher-error mapping and sealed-part decoding.

Right now this file defines kEd25519KeySize, a decode_key_member template that takes a fill callback, and two thin wrappers: decode_signing_key, which yields a support::SecretKey, and decode_verifying_key, which yields a local::Ed25519PublicKey. The template base64-decodes the member through ffi::decode_base64_member. It fills the key only when the decoded size is exactly 32, wipes the decoded buffer in every case, and then fails with InvalidInput and "<member> must decode to exactly 32 bytes". The project probably already does this for symmetric keys in ffi/key_input.h, through ffi::decode_symmetric_key_b64, so it is the same job done twice.

The signing seed is a 32-byte secret, just like a symmetric key. So in sign I can call ffi::decode_symmetric_key_b64("signing_key_b64", ...) directly and drop the wrapper. I am assuming it hands back a SecretKey, or something the rest of sign can already take. For the verifying key I keep a small decode_verifying_key. It takes the self-wiping result from the shared decoder and copies its bytes into a plain Ed25519PublicKey with std::copy_n over public_key.size(). A public key is no secret, so it does not need to stay in the self-wiping type. I could widen the shared decoder with a generic fill parameter, but that would drag this file's template into the shared header. A copy at a single call site is simpler.

The edge cases are the ones the old template covered. A member that is not valid base64 should still fail the way decode_base64_member fails it. A member that decodes to some length other than 32 must still be refused. The error wording may now be whatever the shared decoder uses rather than this file's own text, so I need to check that against any tests or callers that match on the message. I also need to check the shared decoder's return type and that it still wipes its scratch buffer on failure.

Tests should pin both members. Take a 31-byte and a 33-byte base64 key for signing_key_b64 and for verifying_key_b64, and expect InvalidInput with the member name in the message. Invalid base64 should be refused. A valid 32-byte seed and public key pair should still sign and verify round trip.